In the folder chooser and save dialogs, a long folder path in the location line, or a status sentence that names one, makes the dialog grow wider, possibly past the edge of the screen. Word wrap does not help because a path has no spaces to break at. The location should show the whole path on up to two lines when it fits, and the status sentence should take up to three lines, without widening the dialog. The text must still be taken as plain text, never markup, and the location must stay selectable with the mouse.

Today the pane builds `where_` and `status_` as plain QLabels. Both are set to Qt::PlainText because they carry names from the user's disk. `where_` does not wrap at all. `status_` has word wrap on, and its comment claims a long path or name wraps rather than widening the dialog. That only holds for text with spaces. A path is one unbroken word, so QLabel's word wrap has nowhere to break it, and the label's size hint grows with it. The dialog follows, whether the path comes from `show` or from a refusal sentence that names one.

What I want is a label that is given the whole text and lays it out within a set number of lines at the width it has, breaking inside a word when it must. I'll use a FittedTextLabel, built with a line count and a flag. For the location the flag is true and for the status it is false. I take that to be the difference between a bare path and a sentence that contains one, but I still need to confirm what the constructor does with it. The limits go in named constants next to the other helpers, `kWhereLines` at 2 and `kStatusLines` at 3: a path alone gets two lines, a sentence around it one more. Every `setText` on these two labels becomes `setWhole`, including the status updates from the `listed` signal, so the label always holds the full string and can refit it when it is resized.

I'm not tuning QLabel's word wrap or setting a minimum width instead, because neither would break inside a path. Putting the fitting into a label type of its own keeps it reusable and keeps the pane's code short. I drop the explicit Qt::PlainText calls on these labels. Before that is safe, I need to check that FittedTextLabel sets plain text itself, since a path that looks like markup must still show as the characters it holds. The `setTextInteractionFlags` call on `where_` stays as it is.

The header now only forward-declares FittedTextLabel. The inline `status()` accessor can no longer convert it to `QLabel*` there, so I move that body into this file, where the class is complete. That also relies on FittedTextLabel being a QLabel subclass. Tests find the status label by object name as a QLabel, so the object names "folder" and "status" must stay.

Once the label inserts line breaks, `text()` is no longer the sentence as it was set. The test helper `statusOf` therefore strips '\n' before comparing, and it moves up so the save-dialog tests can use it too. Those tests check the exact sentence, now that the dialogs name the broken part of a typed path. The tests should also pin down the layout itself. A very long path, one with no spaces, should leave the dialog no wider than the screen, and the full text should still be recoverable from the label.